When a page has to be saved in place (its folder is not writable by the user), a failed save reports only something like "Stream write error: <path>: No space left on device". It never says whether the page on disk is still the old one or is now part new text and part old. A close that fails after every new byte is already in the file, as NFS can do, is reported as a failed save. On btrfs a full disk can still catch a save part way. The user needs to be told what the file holds, spared false failures, and on btrfs get a refusal before anything is written.

For a page whose folder the user cannot write, the save cannot write a sibling file and swap it in, so it writes over the existing page in place. The in-place writer used to report only whether the old bytes were put back. Its result now says what the file holds, either the old content or new text followed by old. The save's message does not use this yet. It ends at the system error text, so a user who reads "No space left on device" cannot tell whether the page is intact. I want the save to add that as a plain clause: "; the file is as it was" when the old bytes are whole, or "; the file now holds the first N bytes of the new text, then the old text from there" when they could not be put back.

The close failing is the second case. On NFS, close can report an error even though every byte of the new text has reached the file. If the whole conversion is in place by then, treating that as a failure is wrong, so the save should throw nothing. The matching cases for fsync, before and after the cut to the new length, are pinned in the in-place writer's own tests. At this level I only need to check that the close case reaches the user as success.

Btrfs is the awkward case. Because it is copy-on-write, rewriting bytes takes new room even where the new text is shorter than the old. A reservation made up front does not hold that room, and putting the old bytes back would need room too. If the disk has space for only part of the new text, writing would leave a half-converted page that cannot be restored. The save must therefore refuse before writing a byte. That probably means checking the free room against the new text's size on such file systems, rather than trusting a reservation or the restore path. I also want to confirm that tmpfs keeps its current behaviour, where the write fails and the old bytes go back whole.

For tests, I am replacing the single tmpfs full-disk test with a table of cases. The tmpfs case is 64k, with 30800 old bytes, 65536 new characters and no spare room. The btrfs case is 32M, with 4000000 old bytes, 3000000 new characters and 1000000 bytes left spare. To leave that spare room, I write a spare file, fill the disk, delete the spare, and sync. Each case must give the "as it was" message, leave the old page whole, and save cleanly once the filler is removed. A disk kind that cannot be mounted should not hide the others, so I collect the skip reasons and call GTEST_SKIP only after the loop.

A second table uses injected calls with the ordinary user and a read-only folder. In the first case writes stop part way: I expect Input/output error, a message naming 4096 new bytes, and exactly 4096 'n' bytes followed by the remaining 'o' bytes. In the second the close fails afterwards, and I expect no throw and the full new text. The written-bytes counter is reset before each case, and the injection lives in a block so it is gone before the result is checked.

Each case needs its own folder, named after the case, under a temp dir given away to the ordinary user. Owner write permission goes back on each folder afterwards so cleanup works. I compare file contents with EXPECT_TRUE on equality so that a mismatch does not dump megabytes of bytes into the log.